Saving a large portfolio computes the file's checksum in a second pass over the whole written body after serialization finishes, when those bytes are long out of cache. The sum should be built while the body is written, and saved files must stay byte-for-byte identical.

Today SerializePortfolio writes a zero placeholder, notes the position, serializes the ledger, then runs Checksum over Written(start) and patches the result in. That second pass is the cost I want gone. FNV-1a can be continued, so I move it into the header as Fnv1a(h, bytes) with kFnv1aStart and let Checksum call it. The archive then keeps a running sum. StartSum(from) is storing-only and throws if from lies past the written bytes. The inline UpdateSum folds in whatever was appended since its last call, and the body writer probably calls it every kRecordsPerSum records. Sum() brings the sum up to date and throws if no sum was started.

The placeholder at sumAt sits before the start of the summed range, so patching it later does not upset the sum. Any patch inside the range after those bytes were summed would, though, and that needs a look. A test should check that Sum() equals Checksum(Written(start)) over the same body, including bodies with long texts, and that StartSum past the end and Sum without a start both throw.